The built-in Elzab model in the configuration library has no test pinning down which fields each of its operations reads. A goods send needs the full goods line, the extra bar codes and the linked package. A price change needs only the kind, PLU code and price, and a deletion only the kind and PLU code. The model should also declare that reading sales clears the register's period and that all goods can be deleted. Without a test, the descriptor can drift away from what the Elzab plug-in actually reads.

The library test file already checks the Sharp and Elcom Euro models against what their plug-ins read. The Elzab model in the built-in descriptor has no such check. I want one that loads the descriptor with loadBuiltinDescriptor, looks up "devbase_Elzab" with builtinModel, and reads its ModelOperations. For sending, I check membership for Typ, KodPLU, KodKreskowy, DodatkoweKodyKreskowe, KodOpakowania, Nazwa, Cena, VAT, Grupa and JednostkaMiary, and I do not require exact equality. This matches how the other model tests treat the sent set, and it leaves room for fields the send path may still carry.

The price change is the subtle case, so it gets an exact comparison to {Typ, KodPLU, Cena}. The plug-in takes the rest of the line from the register. A name in the data file would hide goods the register does not hold, so an extra field there is a real error and not just noise. Deletion is likewise pinned exactly to {Typ, KodPLU}. I also assert deletesSales, because reading the sales closes the register's period, and deletesAllGoods. If the descriptor does not declare these yet, it needs adjusting so the test holds. The comment above the test states why price changes read so little.